Another program, such as zim-cli, working on the same store can leave rows behind. It can delete a declarant, month, declared service or invoice while other rows still belong to it, or it can write rows whose owner was just deleted. When that happens, the store should refuse the orphaned write or the incomplete delete. The user should get a clear message in Portuguese saying what happened and what to do. A generic store error is not enough. Existing stores need to get the same guarantee when they are opened.

Right now the Database constructor sets synchronous and cache_size, but SQLite leaves foreign key enforcement off on every connection by default. So even if the tables reference their owners, nothing stops a second connection from deleting an owner under live children. I'll add "PRAGMA foreign_keys=ON" to the connection setup, so every connection this code opens enforces it. The comment also counts zim-cli's connections, which probably use this same class, but that still needs a look. In fail(), SQLITE_CONSTRAINT_FOREIGNKEY has to turn into a specific StoreFault so the UI can explain it. I can't tell from the error code which side failed. The context string can, though: if the statement starts with "DELETE", rows still belong to the target (StillOwned). Anything else means the owner is gone (OwnerGone). I check with rfind(..., 0) as a prefix test. exec() currently throws its own StoreError through faultOf. I'll route it through fail() so that exec'd statements get the same KeyViolation, RequiredFieldError and foreign-key mapping. The NOTADB/CORRUPT branch stays as it is.

The prefix test relies on DELETE statements being written uppercase with no leading whitespace, so I'll check the callers. The fault texts for the two new faults go in the message table. Older stores also need their tables rebuilt with foreign keys when opened, after a VACUUM INTO copy is taken as a backup. Tests should cover three cases: deleting an owner with live children raises StillOwned, inserting under a missing owner raises OwnerGone, and exec() now raises KeyViolation on a unique conflict.